The pixel comparison test checks PathFill against Cairo for filled outlines only. Stroked lines, with round joins and round ends, are never compared, so a wrong join, a missing end cap, a gap where a stroke doubles back, or a missing dot for a single point would go unnoticed. Strokes now draw shape outlines in movies, so their output should match Cairo's round-cap, round-join strokes within the tolerance already allowed for edge pixels. The cases should include sharp and gentle turns, a stroke that reverses on itself, a thin closed ring, a flattened curve and a lone point.

Each `Case` in the test holds a list of path ops, a fill rule, a colour and an optional bitmap. `Ours` feeds the ops to a `PathFill` and paints the result. `Cairo` replays the same ops into a Cairo context and calls `cairo_fill`. The two images are then compared pixel by pixel, and edge pixels may differ by up to `kEdgeTolerance`. Strokes go through `PathFill::AddStroke`, which takes a point list and a half width, but nothing here checks that path. The movie player strokes shape outlines through its own `PathFill`, so a mistake in a join or a cap would only show up on screen.

I want strokes to use the same harness, so they also get the colour, premultiply and comparison code. I am adding two fields to `Case`: `mStroke`, a flat list of x, y pairs, and `mRadius`, the half width. A stroke case has no ops. `Ours` calls `AddStroke` when `mRadius > 0`. `Cairo` builds the same polyline, sets the line width to twice the radius, sets round caps and round joins, and calls `cairo_stroke` in place of `cairo_fill`. I considered a separate test with its own Cairo setup, but it would copy the surface, source and unpacking code for no gain.

Several edge cases need care on the Cairo side. A ring's point list ends on its first point. For Cairo I turn that last point into `cairo_close_path`, so the start gets a round join like every other corner instead of two overlapping caps. I expect `AddStroke` to treat a repeated end point the same way, and the test will show it if it does not. A lone point is only a move_to to Cairo, which draws nothing. I add a zero-length `cairo_line_to` to the same point so its round caps form a dot. Stroke cases use `FillRule::NonZero`. Where a stroke overlaps itself, at the turn-back and at sharp corners, even-odd would cut holes that Cairo's stroke never has.

For the curve, I flatten one quadratic with `PathFill::FlattenQuad` and give both renderers the resulting point list. That way any difference comes from stroking, not from how each library cuts curves into lines. Giving Cairo the real curve would mix the two.

The comment on `kEdgeTolerance` needs rewording. It should describe Cairo sampling coverage on sub-rows while our filler takes the exact area, with sub-rows only where edges cross. It should also say that both sides cut round joins their own way, since round joins now add to the edge differences. I keep the tolerance at a sixteenth of the range and see whether strokes fit within it.

Together the cases should pin down five things. The first is the joins at one acute turn and at gentler ones. The second is a stroke that doubles back nearly on itself, with a one-pixel offset on the return line, so the cap and the overlap fill cleanly. The third is a ring under two pixels wide, 0.8 half width, where coverage accuracy matters most. The fourth is a wide stroke along a flattened curve, with many short segments and small-angle joins. The fifth is a single point with radius 7, which should draw a full disc. Fractional coordinates such as 6.5 and 50.25 keep the edges off the pixel grid, so the test exercises partial coverage rather than whole pixels.